When a download runs under a rate limit, a progress record is written only after about a quarter second's worth of the limit. A crash then loses more data than needed. Records should come at a finer interval under a limit, still with a floor so slow links are not flooded with writes.

Today RecordStepFor returns kRecordStep when there is no limit. Under a limit it returns limit / 4, clamped between kMinRecordStep (64 KiB) and kRecordStep (1 MiB). That step caps how much unrecorded data a crash can cost. A quarter second of the limit is coarse for what a record actually costs, which is one 4 KiB write with no flush. Halving the step to limit / 8 keeps the clamp and both bounds, so only the middle range of limits moves. For example, a 4 MiB/s limit drops from the 1 MiB ceiling to 512 KiB. Very slow limits still sit on the 64 KiB floor, and fast ones still stop at kRecordStep.

The comment above kMinRecordStep says "quarter second", so it needs to say an eighth and mention the 4 KiB write cost. A test should pin down the four regimes: zero limit gives kRecordStep, a small limit gives the floor, a large limit gives the ceiling, and a mid-range limit gives exactly limit / 8. I should also check whether any test or doc probably assumes limit / 4.